Code that needs to map a single CP932 byte pair to its character, or a character back to its CP932 bytes, has no public way to do it. It has to go through whole-string conversion or copy the codec's tables. Expose single-character lookups in both directions.

Today the header only offers the lead- and trail-byte predicates and whole-text conversion. Underneath, the codec keeps a `Tables` singleton with `pair(lead, trail)` and `encoded(c)`, but these sit in an anonymous namespace. I will add two declarations to the header: `cp932Character(lead, trail)` and `cp932Bytes(c)`. Both return 0 when nothing matches. This follows the existing convention of packing bytes into a `std::uint16_t`: a single byte below 0x100, otherwise lead × 256 + trail. The header then needs `<cstdint>`.

The character lookup checks `isCp932LeadByte` and `isCp932TrailByte` before it touches the table, so a pair that is out of range gives 0 instead of indexing the table with bad bytes. For the reverse lookup, the comment promises bytes that decode back to `c`. Tests should check that round trip, check that invalid pairs and unmapped characters give 0, and check a few single-byte values.

The codec's private `appendUtf8` also moves into the shared UTF-8 header. There a four-byte branch is added, so the one encoder covers all code points up to U+10FFFF. Callers of the old local copy probably need a look after the move.